The terminal-side test double records what it receives from the PC, but nothing can observe what it sends back. Tests need to see every outgoing message, both queued answers and download rows, in the exact order the PC gets them, to check conversations end to end.

Today TerminalSide keeps received messages and command codes for inspection. Outgoing traffic only leaves through TakeOutgoing. That function pops from outbox_ first. If the outbox is empty and a download is running, it builds an RS-prefixed row from state_.tables[download_kind_], or the end marker once download_next_ reaches the row count, and then clears download_kind_. There is an early `return true` path besides the final one, so a hook would have to be duplicated. I'll restructure TakeOutgoing into a single if / else-if / else chain. The one false return stays for the case with nothing to send, and the tap runs at a single exit point. Then answers, rows and the end marker all pass through it in delivery order.

A callback fits this class better than buffering sent messages like received_. It matches the existing Intercept and TableLoaded hooks, lets a test choose what to keep, and an unset tap costs nothing. A test should check the order: a queued answer goes out before the next download row, and the final message is RS plus kEndMarker. It should also check that an empty outbox with no download triggers no tap.